Two ways of updating a record from JSON leave it in a state that cannot be written back.

First, a date or a millisecond count can land outside the four-digit years and still be accepted. A leap second or a time zone at the edge of year 9999 or year 0000 can push the time over, and so can a huge millisecond number such as 1e16. Later export then has nothing it can write. Such input should be refused when it is read.

Second, an update that brings a new photo uuid and image data can fail to write the image file. When that happens, the photo record must stay exactly as it was.

Today `parseJsonDate` checks the text against its pattern, computes seconds and applies the zone offset, then returns a `platform::Date` without any range check. "9999-12-31T23:59:60.000Z" and a "-00:01" zone on the last second of 9999 both roll into year 10000. "+00:01" on the first instant of year 0000 falls before it. `formatJsonDate` gives nothing for such dates. For `Encoding::Milliseconds`, `updateWithDictionary` only requires a number whose magnitude is under 9.2e18. That guards the `int64` conversion but allows times far outside what can be printed.

The single rule that matters is "could this be written again". `wholeMilliseconds` already answers that for a `platform::Date`, so I apply it in both places instead of hard-coding year bounds a second time. In `parseJsonDate` I check once, after the zone is applied. For milliseconds I move the number handling into a small helper. It keeps the 9.2e18 guard and the integer-versus-real rounding, converts to seconds, and then asks `wholeMilliseconds`. The bounds the tests pin are 253402300799999 ms, which is accepted as the last millisecond of 9999, and -62167219200001, which is rejected.

For photos, `dataFile` already refuses a uuid that is not letters, digits and hyphens. My guess is that image bytes are currently written for the record's own uuid, at a point where a failed write can leave new attribute values behind. Writing after applying the values and then rolling back would be fragile. Instead I make the path and the save static functions of a uuid, `dataFileOf` and `saveDataOf`. The existing `dataFile` and `saveData` become thin wrappers over them. `updateWithDictionary` can then write the file for the uuid the form is about to give before anything is applied. If the write fails, nothing changes.

To find that uuid I scan the already-read values for `kUuid`. A non-string value counts as an empty uuid, which `dataFileOf` refuses. When the form has no uuid at all, I fall back to the current one. Two failure cases need covering. "../escaped" fails the plain-name check, and a valid uuid whose path is already a directory should fail the atomic replace. The header comment on `parseJsonDate` also needs updating to say it refuses dates that could not be written again.

Tests should cover the dates at both edges: the last writable millisecond accepted, and the leap second and the two zone offsets rejected. They should also cover the millisecond values. For photos, each bad uuid must return false with a non-empty error, the proxy must be unchanged, `orient` must still be 3, the old bytes must still load, and no "escaped" file may appear beside the data directory. Finally, a fresh valid uuid must take both the new uuid and the new bytes.